A list send today gives every recipient the same message. The subject is always the mailing's subject, and the attachments are always the ones the user added. There is also no way to look at what would go out without actually sending it. Users want a mail merge that personalises each message from the recipient's row: the subject, the body, attachment names with the row's values filled in, and files that belong to that row only. They also want a trial run that writes each message to a folder as an .eml file instead of sending it. That lets them check the merged output safely.

Right now `SendRun::fillMessage` always sets `m.Subject` from `mailing.subject`. `sendToAddress` only takes the mailing, the account, the body, the address and the number, so nothing from a row can reach the subject. The attachment parts on the shared `TIdMessage` stay fixed across the whole run. Every marked row in `runList` therefore gets identical headers and identical parts. I'll add an optional `const std::string* subject` parameter to both `sendToAddress` and `fillMessage`. When it is null, the mailing's subject is used, so current callers keep working unchanged. Pointer-or-null is clearer than an empty string, because an empty string could be a real personalised subject.

Attachments need per-message handling, because the message object is reused. I'll use a scoped RAII helper in the implementation file for this. It renames the common attachment parts whose names contain placeholders, appends the row's own files, and undoes both in its destructor. That way the next row starts clean even if the transport throws. Deleting parts from the end back down to the original count, and restoring names by index, relies on the common parts keeping their positions. That assumption holds while nothing else reorders them. The logic that fills in subject and body probably lives in `merge/personal_message.h`, and `runList` needs to call it for each row.

For the dry run, `setDryRunFolder` stores a folder. While it is set, each message is written as a four-digit running number plus ".eml" by a private `writeMessageFile`, instead of being sent. In that mode there is no send-log line and no archive. The folder is created when it is missing, and setting it to empty goes back to real sending. Numbers above 9999 simply get more digits. Tests should cover these cases:
- the subject override versus the null default
- attachment names and part counts being restored after a throwing send
- the .eml file names and the absence of a log line in a dry run